The wave output interface is still driven by resource names and raw Win32-style flag bits such as SND_NOSTOP. That is a different vocabulary from the one the game rules use, since they already speak of five sound effects and a play mode. Callers should be able to ask the SDL output, and any wrapper like the test recorder, for an effect and a mode directly. Tests should still be able to see which wave each request named.

Right now SdlWaveOutput::PlayResource takes a resource name and an unsigned flag word. It finds the chunk by name in kWaveResources, keeps the mixer awake, and returns false when SND_NOSTOP is set and kChannel is still playing. Otherwise it halts the channel and plays the chunk. The game side already has SoundEffect and SoundMode, so each caller has to translate both the effect and the mode into names and flags. I'll move those enums into a shared Sound header so the output layer can use them. The virtual entry point becomes Play(effect, mode). A free WaveResourceName function maps each effect onto the wave:: constants. I keep PlayResource for the name lookup, and it now tests for mode == SoundMode::OnlyIfSilent instead of a flag bit.

An unknown effect value falls through the switch and gets an empty name. The lookup then finds no chunk and returns false, which is the right outcome. The RecordingWaves test wrapper has to override Play and can record WaveResourceName(effect), so its recorded names stay the same. A test should check that OnlyIfSilent does not cut off an effect that is still playing, that CutOff does, and that every effect resolves to a resource that loads.